The XDB reconciliation window and the conversion window each build their view of the target database their own way. The reconciliation asks the main window separately for the server kind and the Linux checkbox, and looks up the foreign DSN itself on every added field. The conversion window gathers these into one set of text options. Each statement that may fail is also wrapped in its own hand-written try/catch, with small differences from place to place. I want both windows to read the same options from one place, and to decide the same way whether a run goes on or ends after a failure, so they cannot drift apart.

Today Abgleichen answers the xdb::Target questions with two virtuals, serverKind() and linuxChecked(), and both forward to mainWindow(). Feld_Hinzufuegen_SQL passes xdb::addField the kind, the Linux flag and Fremd_DSN() as three separate arguments. Konvertierung::textOptions already builds one options value holding the kind, the Linux flag, a cached foreign DSN, an SQLite-target flag and its two default checkboxes. So the same facts are put together twice, and only one copy caches the DSN. The next time an option is added, it will reach one window and not the other.

The failure handling has the same problem. runDocument's step lambda catches rt::RuntimeError, asks failed(e), and throws EndOfRun when the handler says stop. Reader::step in the reader does the same thing with RunEnded. The trigger and view code swallow failures or list them, each with its own try/catch. The reset of the progress bar after EndOfRun is one more empty catch. Each copy is a chance to catch the wrong type or forget to rethrow.

My plan is to make xdb::Target expose a single textOptions(), read afresh at each call, and have Abgleichen return the shared main-window options. Every serverKind() call site here except the one in Feld_Hinzufuegen_SQL then reads textOptions().kind. Tabelle_Pruefen, Feld_Existiert, Index_Existiert and Index_Anlegen stay as they are apart from that. addField takes the whole options value. For failures I'll route every guarded statement through one diag guard. It takes a handler that answers next or end, and it reports whether the step ran or the run ended. runHandler(Target&) turns Target::failed into that answer. The step lambda then only throws EndOfRun when the guard reports the run ended. It no longer returns a bool, so I need to confirm that nothing in runDocument uses step's result. The reader's step keeps its bool, because its callers do use it. Another option was to keep the two virtuals and add a DSN getter. That would leave the duplication in place, so I'm not doing it.

There are edge cases in the options. Konvertierung adds default0 and defaultBlank from its own checkboxes on top of the shared options, but Abgleichen does not, so I have to check what the shared options hold for those two fields and whether addField reads them. It probably needs them at a neutral value. Before, Abgleichen called Fremd_DSN() with no argument, while Konvertierung cached Fremd_DSN(name) by ODBC name. The shared builder has to keep the cache keyed on the name, so a changed ODBC name is still picked up. The SQLite check against Verbindung1 probably moves into the shared builder as well, which would now apply it to the XDB run too. That needs a look.

Other places have to follow. The Reader's Sybase-on-Linux deferred view tests kind and linuxBox through textOptions(). The view and trigger code takes the kind from window.textOptions() and not from mainWindow(). ConversionWindowContext moves under diag so that both sides can include it.

Tests should pin several things. The guard must report a run when the step does not throw. It must report an end when the handler answers End, and the step must then throw EndOfRun or RunEnded. It must not report a run, and must not throw, when the handler answers Next. Failures other than rt::RuntimeError must still pass through untouched. On the options side, addField should get the same kind, Linux flag and foreign DSN as before. The deferred Sybase-on-Linux view should still be created only at finishRun. A failing Fortschritt_Setzen(0) after an ended run should still leave running_ cleared.